The main window's behaviour when the desktop session ends can only be reached through the session manager's signal. Its private name also hides what it does. It should be public and clearly documented: save the diary the way "Exit" does, without asking questions. That lets it be called and tested directly.

Today the constructor connects `QGuiApplication::commitDataRequest` to a lambda. The lambda ignores its `QSessionManager&` argument and calls the private `CommitData()`. That function returns early when `closeDecided_` or `FirstActivation` is set, and otherwise saves. The name only repeats Qt's signal, so it says nothing about intent. Being private, it can only run when a real session manager fires the signal. A `QSessionManager` is awkward to construct in a test. A friend declaration or faking the signal would both be heavier than exposing one intention-revealing method.

I'll rename it to `SessionEnding()`, move its declaration to the public section with a short comment, and keep the lambda and the early-return guard as they are. Anything else that still calls `CommitData` needs a look, probably only this connection. A test should pin down three cases. With unsaved changes, the diary is saved the same way as on "Exit", with no dialog. It does nothing once a close has already been decided. It does nothing before the first activation.